When `info` can't read the data-bus or address-bus controller information from the device, it quietly prints blank version fields and exits as though it succeeded. It should instead report "Can't read the device information" and exit with a failure status. Empty versions presented as real ones hide a broken read.

Right now ReadReport calls ReadDeviceInfo for VELK_SELECTOR_DATA_BUS and VELK_SELECTOR_ADDRESS_BUS. If either call returns 0, it resets that field to an empty DeviceInfoRecord and carries on. The report then prints as if the device had answered with blank versions, so a stalled or failed transfer looks like success. I want either read returning 0 to throw CliFailure with kExitFailed and the message "Can't read the device information". I'd rather not keep the partial report and attach a warning, because the empty record can't be told apart from real data, and the caller needs a failure exit code.

I'll put both reads in one short-circuit condition, so the address-bus read is skipped once the data-bus read fails. That's fine here because we're giving up anyway. The erasing-count read that comes after stays optional through counterRead. A test should stall the data-bus transfer in the simulator and then check three things: exit code 1, the error as the last stderr line, and no "Firmware version:" in stdout.